The game plays music and sound effects at full volume, and the only choice is on or off. Players need separate music and effects volumes, plus a choice between smooth and plain music playback, set on a sound page. These choices have to survive a restart. A stored volume that is missing or damaged should play at full volume, as the game sounded before.

LoadOptions reads each field from the registry with ReadIntOr and keeps the field's current value when a name is missing or mistyped. SaveOptions writes the fields in a fixed order. MusicVolume, SoundVolume and SmoothSound now exist in TOptions, with defaults of 100, 100 and 0, so they must be loaded and saved too. Without that, the sound page's settings reset on every start. SmoothSound can use ReadIntOr like the other fields, since any value is valid: non-zero means interpolate. The volumes are different. A value outside kMinVolume to kMaxVolume, a text, a short value or a binary value should not keep whatever the field held before. It should give full volume. So I add a small ReadVolume helper in an anonymous namespace that calls ReadInt and returns kMaxVolume when the read fails or the value is out of range. The range check is inclusive, so 0 and 100 are both kept.

The new values are written after ZShadow, which extends the save order to fourteen names. I call ReadVolume before GameNum is read so the existing loading sequence stays as it is. The storage tests should cover the fresh-profile defaults and the new save order. They should check that stored values such as 30 and 0 load as-is. They should also check that 101, 0x7FFFFFFF, -10, a string, short bytes and binary data each give 100 for either volume while leaving the other volume unchanged.